The 新增機關 and 修改機關 windows show the same four rows: 機關代碼, 機關名稱, 起始月份 and 截止月份 with its trailing "月". Today each window builds those rows, the name box rules and the box widths separately. The two copies can drift apart in spacing, alignment, widths or focus behaviour, and any fix to one has to be repeated by hand in the other. Both windows should lay these rows out and treat the name box in the same way, so that they look and behave alike and a later change to the form reaches both windows.

Right now the frmUnitEdit constructor sets up the name box on its own. It gives it a max length of 20, the tooltip "機關名稱最多二十個中文字", select-all-on-focus, and a fixed width of 21 "國" glyphs plus 16. It sizes both period boxes to kThroughPayablesText plus 48. It then builds its own QGridLayout: right-aligned lblPmt captions with buddies, the code label in row 0, the name box in row 1, and two period rows, each an HBox of combo box, "月" label and stretch. frmUnitAdd repeats almost all of this. The only difference there is that its code cell is a prefix/suffix pair and the code caption is lblPmt(0) instead of lblPmt(6). The rows are the same, but they live in two separate copies.

I'll move the shared parts into the unit_form helpers. The period box width belongs in makePeriodBox, because every period box gets it. The name box rules go into a makeNameBox helper. The grid goes into a makeFormGrid helper, which takes the dialog, the code caption index, the code widget and its buddy, the name box and the two period boxes. Passing the caption index and the buddy keeps each window's existing object names: edit keeps lblPmt(6) with the code label as its own buddy, and add keeps lblPmt(0) with whichever code box is typed. I don't want a helper that also creates the widgets. The windows set their text, enabled state and starting period differently, so they should keep creating their own boxes.

For the add window, the code cell is currently a layout, not a widget. It has to become a small QWidget with zero margins so it can go into the grid the same way as the edit window's label. With frmUnitEdit's local QFontMetrics gone, the button width should use fontMetrics() directly. The helper will add 4 pixels before each "月" and align the code and name cells AlignVCenter as well as AlignLeft. That is a small visual change to both windows, and it is acceptable because they will now match. It would also be worth checking whether the add window's name box already selected all on focus. If it did not, it gains that here.

Edge cases: on the edit window, makeNameBox runs before setText, so the max length is already in force when the stored name is loaded. A stored name longer than 20 characters would be cut, just as it was before, since setMaxLength was also called before setText. The name box width now comes from the box's own font metrics, and the period box width from the dialog's. These should probably match, because neither window sets a separate font on the boxes. The enabled state for the agency's own row is set after the boxes are created, so it is unaffected.

A test should check both windows. It should confirm the caption object names lblPmt(0 or 6, 1, 2, 3, 4, 5) and that each caption's buddy is right: the code box on add, the code label on edit, the name box, and each period box for both its caption and its "月". It should also confirm the name box's max length and tooltip, and that the name boxes and period boxes get the same fixed widths in both windows.